Every sign-in issues a new token and never retires the old ones, so a client that signs in again and again makes the token store grow without limit. Each user should keep only a bounded number of the most recent tokens valid, with older ones revoked.

Today signedInAnswer inserts a fresh row into tokens with a random secret, the user id and the time, and nothing ever removes earlier rows for that user. A script that keeps signing in, or a client that forgets its token, leaves every token live and the table growing. I want a per-user cap: right after the insert, delete that user's tokens whose rowid is not among the newest kLiveTokensPerUser, ordered by rowid descending. Ordering by rowid rather than by created avoids ties when several sign-ins fall in the same second. Doing the revocation at sign-in also needs no separate sweep.

The constant goes in the header beside the other ApiService declarations, set to 20. If either the insert or the delete fails, the caller gets the existing 500 "No token could be issued". The two statements are not wrapped in one transaction, so a failed delete can still leave the new token stored, and whether this path already holds the database mutex needs a look. A test should sign in more than the cap allows, then check that the oldest token is refused, the newest ones still work, and other users' tokens are untouched.